Saved disks on the backup storage are shared. A schedule firing again, a run by hand, or a job from another proxy host can reach the same copy and the same metadata file, and today nothing stops two backups from changing them at once. Two source disks on datastores that share an export folder can also be saved to the same file, and a backup can write over a saved disk that holds another disk's copy. A backup should refuse all three cases cleanly, before it changes anything. A mark it leaves behind should be recognisably its own, and should be taken back when the change it announced never happened.

Today the backup keeps two loose pieces of state per disk. During planning, `plannedMark` reads the saved disk's partial mark into `run::plannedMarks`, and only when `LocalMount` is set and the path passes `checkDestinationLocation` and `checkInsideFolder`. After that, a `markState` in `marks_` records the root, the parsed path, the descriptor path, whether this run's mark reached stable storage, and the changeId it names. `markBeingChanged` and `unmarkWhole` operate on that struct. Nothing in this state records a lock or an owner. A mark written by one job looks the same as a mark written by another, so two concurrent backups can each mark, write and unmark the same copy without either noticing the other.

I want a single per-disk object that owns everything this job holds of a saved disk: its lock, its mark as planning found it, the mark this job made, and the job token the marks carry. That object is `SavedDisk`. The backup keeps a vector of them in `saved_`, plus a separate `StorageLock` for the machine's metadata file. I could keep extending `markState` with a lock file descriptor and a token. But a restore needs the same lock in shared mode, so the behaviour belongs in a type both jobs can use, not in backup-private fields. `savedDisk(i)` replaces `plannedMark`. It returns null for a disk with no saved copy on the storage, or whose path is refused, and dispatch fails such a disk as it does now. `markBeingChanged` becomes `markChanging`, which delegates to `SavedDisk::markChanging`.

The locks are open-file-description locks on a hidden lock file beside what they guard. The kernel drops them however the job ends, and an NFS client carries them to the server unless the export is mounted nolock. They never wait: a job that finds a lock held fails at once with "ebackup-in-use". I would rather fail than queue a backup behind another one that may run for hours.

`holdStorage` runs before the first storage step and takes several steps. First it builds each disk's descriptor and flat paths, skipping a disk whose path fails to parse or fails the folder checks. It then compares every pair of disks and refuses if two would land on the same file, which happens when datastores share an export folder. This check runs before any lock is taken. Next it takes the exclusive metadata lock, then an exclusive lock on every saved disk. Finally it reads each saved disk's recorded owner and refuses if that owner's source UUID differs from the disk's own. When either UUID is empty there is nothing to compare, and the disk is let through. Every failure sets `r.ret` and returns false. `releaseStorage` drops the locks once the last storage step is done.

The marks also need a fix. `storeDiskMetadata` gains an optional `unchanged` out-flag that says whether a failed store left the file as it was. `storeMarkedDiskMetadata` uses it to take back a mark that was made only for that store, so a change that never happened does not leave a stale mark. `plannedMarks` leaves `run`. The .cpp and the dispatch and finish paths that read `marks_` or `plannedMarks` still need a look, so they go through `savedDisk(i)` instead.

Tests should cover several cases. A second backup on the same saved disk, or on the same metadata file, must fail with "ebackup-in-use" while the first holds it. Two disks resolving to one file must be refused before any lock is taken. A saved disk owned by another source UUID must be refused, while empty UUIDs pass. A metadata store that fails and leaves the file unchanged must remove the mark it placed. A mark carrying another job's token must never be cleared by this job.